A relay can be given a rule that refuses writes to a register or clamps them, but nothing lets it accept a write and still answer the master with an exception. Masters that treat an exception as "nothing changed" are never tested against this case. I want a "take-refuse" rule kind that keeps the written values, answers with the chosen exception code, and records that answer in the write log.

Today a rule of kind Refuse makes the relay answer with an exception and keep nothing. A Clamp rule holds a bounded value, and serveRelay writes that value into the state through setHoldingRegister. ReceivedWrite stores the address, the value written and any kept value, so the log can only say what was held, never what the master was told. I will add an answeredException field, default 0. The write log line prints it only when it is non-zero, so existing lines stay the same. The header comment on setRegisterRule also has to mention the third rule kind.

In serveRelay the new rule runs after clamping, so the values are already stored. I then throw away the normal reply the relay has queued and send modbus_reply_exception in its place. A broadcast gets no answer, so nothing is replaced for it.

Tests should pin down four things. "take-refuse N" parses and prints back the same text. The held value changes while the master receives exception N. A broadcast write is stored and gets no reply. The log line carries "answered exception N" just before the function number.